Sending a ringtone with "tonewick-cli send FILE --usb" gives the user no way to say that a file of the same name already in the phone's Ringtones folder should be overwritten. Users want a `--replace` option so they can re-send an updated ringtone on purpose. Without it, an existing file should stay untouched. The success message should also tell the user plainly where the ringtone was copied.

Today RunUsbSend accepts `--usb` at most once, the FILE, and an optional NAME. Anything else, including a repeated flag or a stray dash argument, falls through to the error branch. It passes file and name to CopyToPhone and prints `copy.path` on success. There is no way to ask for an overwrite, so the decision about an existing same-named file belongs to CopyToPhone alone. I add a `replace` bool parsed like `--usb`. It is accepted once, and a second `--replace` still fails as a usage error. I thread it into CopyToPhone as a fourth argument, which means that function's declaration and its callers need updating too. I also extend kUsage, and the matching usage strings in the send dispatcher and the subcommand table.

The success line becomes "copied to " followed by `copy.place`. That field probably reads better for a user than the raw path, but I need to confirm that UsbCopy carries `place`. I also need to check that DescribeUsbCopy has a clear message for the case where the name is taken and `--replace` was not given.

Tests should pin down a few things:
- `--replace` is accepted before or after NAME.
- A duplicate `--replace` is rejected.
- Without the flag, an existing file is left alone.
- With the flag, it is overwritten.
- The output text reads "copied to …".